The UTF-8/UTF-16 conversion helpers live inside the telephony layer. Other parts of the project now need the same conversions, and also one shared rule for which characters count as control characters. A prime example is the fax bridge, which has to refuse a receiver number that contains a line break or a C1 control. The conversions should be available project-wide from a general text location. The telephony provider tests should keep working against that shared home, with no telephony-only copy left behind.

This test file includes platform/telephony/utf16.h and calls kd::tel::Utf16ToUtf8 in three places. The first is TextAt, which decodes terminated UTF-16 text out of a provider structure. The second is the check that providerUIIdentify writes the library path. The third is the SCOPED_TRACE label in the destination-narrowing table. Since the helpers are moving out of the telephony namespace into a shared base/text/utf.h under kd::text, this file has to follow. The fuzzers and VariableText have to change the same way. VariableText also swaps its own `c < 0x20 || c == 0x7F` test for kd::text::IsControlCharacter, which probably widens what gets blanked to include C1 controls. That means the var_text expectations may deserve a second look.

I am choosing a clean move rather than leaving a forwarding header or a kd::tel alias. Two names for one conversion would invite drift. Once the shared version exists, the fax code could easily pick the wrong one. Here that only means swapping the include and qualifying the three calls with kd::text. None of the assertions change. TextAt still requires the trailing zero and pops it before converting, and the identify test still compares against lib->path(). The unchanged assertions expect the moved Utf16ToUtf8 to behave exactly as before. Any remaining reference to the old header or namespace elsewhere in the project still needs a search, so the build doesn't break there.